The indicator library carries its own private copies of the study-record plumbing: binding output series, restoring and saving the running state, capping periods, turning parameters into integers, filling missing values, and mapping non-finite results to missing. The engine already has a shared version of this for studies, so there are now two copies that can drift apart. I want the library's compute functions (UOSC, CVI, ATR, KCH, SAR, highest/lowest and the others) to rely on the engine's shared study-record helpers. Every indicator must produce exactly the same values and resume incrementally exactly as it does today.

Today every compute function here goes through a set of inline helpers in the library's own header. ferlume_begin binds s->outputs to the memory right after the record, copies the saved state out of s->work, and returns either 0 with a cleared, saved state or the saved index. ferlume_save memcpys the state back, with a static_assert that it fits in work. ferlume_cap clamps periods to plus or minus FERLUME_MAX_PERIOD. ferlume_param_int turns a double into a capped int, with NaN becoming 0. ferlume_out maps anything not finite to MISSING_VALUE, and ferlume_missing fills a range. The header's own comment says every compute function follows this one pattern, and the engine side has the same pattern under study_* names in studies/study_record.h.

So the need is deduplication, not a bug. I keep the call sites structurally identical and swap the names, apart from one extra argument to study_begin: study_begin, study_series, study_cap, study_param_int, study_fill_missing, study_out and study_save_state. The header then includes study_record.h and drops its private definitions. I could keep the ferlume_* names as thin wrappers to keep this change smaller. But then every reader sees two vocabularies for one thing, and the wrappers would hide any later change in the shared helpers. Renaming at every call site is mechanical and leaves nothing behind.

study_begin takes one more argument than ferlume_begin. I pass 0 everywhere, which I expect to mean the same thing the old helper did implicitly: bind from the first output and start at bar 0 on a restart. I still need to check its definition to be sure that 0 is the right value for every study here. I also need to check that it still binds outputs to the area after the record, resets when index is at or below 0 or at or past count, and saves the cleared state.

ferlume_bar_count stays, because it has one guard the shared one cannot know about. No bars may be read before putCallbacks has set g_callbacks. It becomes a call to study_bar_count behind that check. I need to confirm that study_bar_count keeps the rest of the old rules: 0 for a null chart or null bars, never more than output_len, and never negative. ferlume_average and ferlume_true_range stay as library functions because they are specific to this library. Inside them only the fill-missing call changes.

The other source files that use these helpers (TSI, TEF, DMI, TSF, MMA and the rest) must switch in the same step. Otherwise they stop compiling once the private helpers are gone. The header comment that names the begin function also needs updating. The shared save and begin should still reject state types larger than work; I should check that their static_assert, or an equivalent, is there.

Tests should pin down behaviour, not names. Each indicator should give identical output over a full computation and over an incremental call that resumes from the saved index, including the re-computed last bar. A restart flag should clear the state. A NaN parameter should behave as 0, and huge or negative periods should be capped as before. Non-finite intermediate results, such as a zero true-range divisor in UOSC or a zero EMA in CVI, should come out as MISSING_VALUE. When the chart has more bars than output_len, writes should stop at output_len. With no callbacks installed, nothing should be computed.